Font table stripping currently accepts a table directory that lists the same table twice or has tables overlapping each other. The output can then grow past the input plus a fresh directory and padding. Such malformed fonts should be returned unchanged, so the output size stays bounded by the input.

StripFontTables keeps the head, cvt, fpgm, prep, hhea, maxp, hmtx, cmap, loca and glyf tables in directory order. It writes a new offset table, pads each table to 4 bytes and recomputes the head checkSumAdjustment. Today it gives up and returns the input unchanged only when fewer than 8 of those tables are present or a directory entry points outside the data. A crafted directory can name glyf twice, or point several entries at the same large region. Each copy passes the bounds check, so the same bytes get emitted repeatedly and the output can be much larger than the input. That breaks any caller that sizes buffers from the input.

I'd rather reject these fonts in the same way as out-of-range ones than dedupe or clamp. Falling back to the unchanged input is already the established failure path, and it keeps the guarantee simple: the output is never longer than the input with a new directory and padding. I'll document that guarantee in the header comment. The implementation has to detect a repeated tag and overlapping byte ranges among the kept tables. Whether overlap among discarded tables should also count still needs a decision. Tables that touch without overlapping, including zero-length ones, must still be accepted. Tests should cover a duplicated tag, two overlapping entries, and adjacent tables that are still stripped normally.